The leaf evaluators EVALO and EVALX in the search code compare pattern strengths against bare numbers (514, 265, 73, 16). The thresholds mean "winning line", "four or better", "strong three" and "three", but a reader has to know the value encoding to see that. They also drift silently if the pattern values are ever retuned somewhere else. Please make these thresholds name what they stand for and come from the same single source as the pattern values themselves. Search behaviour must stay exactly the same, with the same scores for every position.

Today EVALO and EVALX call BESTPSHC to get the best own and opponent pattern values. They then walk a fixed ladder. A value of at least 514 means an immediate win, which returns the depth-adjusted win score. At least 265 is a four-class threat. After that the low byte (value & 255) is checked against 73 and then 16 for the three-class patterns. If none of those fire, the side with the larger sum wins, with equal sums going to the opponent. The two functions mirror each other, with own and opponent swapped and the win score sign flipped. The numbers mean nothing unless you know how the value table is built.

My plan is to pull the thresholds from a shared header, which I expect to call values.h. It would hold named constants, VWIN, VFOURPLUS, VTHREEPLUS and VTHREE, and the engine would include it beside mozek.h. I'd rather not define local constants in this file. A local copy would just be a second source of truth and could disagree with whatever builds the pattern values. The constants must keep exactly 514, 265, 73 and 16. The masked comparisons against the low byte stay as they are, so only the names change. Operator order and the >= comparisons must not move. The ladder order decides ties, for example own four against opponent four, so it stays untouched.

Tests and benchmarks that reach into engine internals now include mozek_internal.h rather than mozek.h. That probably means the public header is being slimmed, so I need to check that everything EVALO and EVALX use, including SUMX, SUMO and BESTPSHC, is still reachable from this file. A test should pin the header values to the old literals. It should also check that evaluation or search results on a few fixed positions are identical before and after the change, covering a win, a four, a strong three and a plain three for each side.